The optimising x86-64 back end has grown hard to follow. One function writes every block twice, the first time only to learn which cells each procedure's blocks use, and throws that first output away. Its own header comment describes register use and block checks but says nothing of how the plain and optimising layers relate or where a reader should start. The prologue also hard-codes the machine's starting SP and BP. I want the generation split into clear stages that each run once, and a header that orients a newcomer with a worked example. The emitted semantics must stay the same.

Today write_blocks loops over the program twice. Each pass builds a BlockWriter per block and passes it the proof left by the block before, a Regions pointer (null on the first pass) and whether control falls through. On pass 0 it collects cells into regions and discards the text. On pass 1 it keeps the blocks and the cold code. So code generation, cell analysis and check placement are tangled in one object, and every block is generated twice, even though the instructions chosen do not depend on the regions. Only the checks in front of each block do.

The cause is that BlockWriter decides both what a block does and which checks precede it. I want those apart. BlockWriter should write a block once and return a Block value carrying its code, its end, whether it falls through and the cells it reaches. A separate step, procedure_regions, then folds the blocks into per-procedure regions using flow_. A third step, lay_out, puts each block out with its checks, given the entry-or-not proof, the regions, flow_ and the fallthrough flag, and returns the proof it leaves for the next block. The loop in write_blocks becomes three short stages. The proof chain is unchanged: an entry block starts with an empty Proof, and any other block inherits what the block before proved. I considered keeping the two passes and only tidying them. That still does the generation twice and leaves BlockWriter knowing about regions, so I prefer the split. The header parameter becomes BlockWriter::Header rather than a bare std::function, so the type sits with the writer that uses it.

The prologue currently embeds $98 and $100 for SP and BP as string literals. These should come from named constants, initial_sp and initial_bp, shared through a stack header, so the runtime and both generators agree. The prologue therefore ends after loading %rbx. A small initial_registers() appends the SP, BP, Ax and %r15 setup, and the writer concatenates the two. The emitted text should be identical if the constants keep those values, so I need to confirm that they do.

Elsewhere, plain.cpp no longer gets append and top_cell from block.h. It includes an emitter header and the stack header instead, and its comment now counts three instructions for the optimised statement, pointing here. The value stack, with waiting stores and the register pool, moves into its own file. The header comment in this file should describe the layering. plain.cpp is the starting point. After that it should trace the optimising path: flow analysis, block writing with the value stack and ranges, then layout placing one check per block, none where the block before proved the cells, and one per procedure at its entries. Where a check fails, the fallback runs the Interpreter's machine. The worked example `i := i + 1` at Level 0 and Level 1 makes the register use concrete, including flushing waiting pushes before a store through a static link.

Edge cases: an empty program still takes the pl0_no_instruction path and never reaches write_blocks. The first block must see falls as false, because the prologue jumps to it. Cold code now goes straight into the cold string through lay_out rather than being copied from a second pass, so I should check that it lands in the same order.

Tests should compare the optimised assembly before and after on the existing programs, ideally byte for byte. They should also pin the prologue's register values, check that per-procedure entry checks still appear, and check that a failing check still reports the same fault as the Interpreter at the same place.